When the user sends a brief, the Define block stays the same until the first design lands. It still shows an empty brief editor, the chips and the generic hint asking them to write a brief, even though one has already gone out. This is also true when the user asked for the design in the chat instead of typing it into the block. The block should show the brief that went out and, while the first design is being made, name the agent sketching it. Once a request was made in the chat, it should stop asking for a brief.

Today DefineBlockState exposes `hint` as a constant that returns `hintText`, and nothing tells the QML that a turn is running before any design exists. The block reacts to the chat only through `canSketchChanged` and `conversationBriefChanged`. So while `isSending()` is true and `latestArtifactHTML()` is still empty, the block keeps inviting a brief that has already been sent. I want a small set of derived state. `sketching` is true when the chat is sending, no artifact exists yet, and there is a brief to show. `briefInChat` is true when no brief is typed here, there is no artifact, and `ConversationBrief::newestAsked` finds a request in the messages. `sentBrief` prefers the trimmed typed brief and falls back to that newest asked text. `hint` becomes a function: "<agent> is sketching…" while sketching (via `agentDisplayName(targetAgent())`), empty when the brief lives in the chat, otherwise `hintText`.

I will make all of these notify through one new `sketchingChanged` signal rather than one signal each. They share inputs, and a single signal keeps the connection list short. In `setChat` I connect `isSendingChanged`, `targetAgentChanged`, `messagesChanged` and `latestArtifactHTMLChanged` to it. I also emit it from `relayBrief`, because typing a brief changes `sentBrief` and `briefInChat`, and after swapping chats. I deliberately require a non-empty `sentBrief` for `sketching`, so a turn with nothing to show does not hide the editor. Trimming matters too: a whitespace-only brief must not count as given. The header needs the `Q_PROPERTY` declarations, with `hint` switching from CONSTANT to NOTIFY, and `showsSentBrief` as the OR of the two flags.

Tests should pin the whole sequence. The hint starts as `hintText`. After sending "  a calm tea shop page " in the chat with the route never answering, it reads "Designer is sketching…". The sketch button must be hidden while the first cut is on its way. The existing Ctrl+Return test should check that visibility instead of pressing the button.